If the till is stopped (killed, or the power cut) partway through clearing an ended sale's recovery files, the next start can find pieces of that sale still lying around. These can be its journal or note beside a sale file that is already gone, or the cancelled lines' file. The same can happen in a kept sale's folder. The next start should take away whatever a stop left of a sale that is accounted for, and print nothing from it. A sale that was not accounted for should keep everything it has.

Today recoverOnce walks each folder under KeptSales, calls recoverInterruptedSale with its prefix, ignores the result, and then tries rmdir. That rmdir fails quietly if a leftover note or journal is still inside. The main folder's recovery is also never followed by any sweep. removeRecoveryFiles deletes the sale file first and the cancelled lines second, so a stop between the two leaves cancelled lines with no sale. A stop during the journaled removal can leave the sale file's companions behind. I plan to swap that order so the cancelled lines go first, and to add a removeLeftovers helper. It refuses to touch anything while the sale file exists, and otherwise clears the companions and the cancelled file. I call it for every kept prefix whose recovery did not come back as Outcome::Kind::Failed, before the rmdir. I also call it on DSDIRCAD once the overall outcome is not Failed. That covers both the interrupted-sale path and the printer-receipt path. A failed recovery must keep its files so a later start can retry, which is why I gate on the kind rather than sweeping unconditionally.

To test the crash points I need a seam. A cleanUpStop callback is passed into removeJournaled, and a public setCleanUpStop sets it. The main program installs it only when a test drops a file naming the recovery file to die before. Tests should pin down that after a stop mid-clean-up the next start leaves no cdsVenda or cdsItensCancelados files and no handed-over folders, and prints no extra tickets.